Building a snapshot with every parameter at its default is copied all over the place today. Patch initialisation does it, the test helpers do it, and each benchmark file does it, all with slightly different loops. There should be one shared way to get the instrument's starting state, so that these places cannot drift apart and new tests and benchmarks don't have to write the loop again.

In this benchmark file, a local `defaultValues()` builds a `sv::Snapshot`. It loops over `sv::kNumParams` and copies each `params()` row's `defaultValue`. `BM_PartChainStage` and `BM_FullChainFortyTines` both start from it before applying their own overrides. The same loop exists as `defaults()` in another benchmark, as `defaultSnapshot()` in the test header and a voice test, and inline in `Patch::init()`. The test-header copy is bounded differently: it stops at the smaller of the table size and the values array. The others assume exactly `kNumParams` rows. Having several hand-rolled copies is the real problem.

I'll give `Snapshot` a static `defaults()` next to `params()`, since the snapshot is the thing being defaulted and every caller already has one. Then I'll delete each local helper and call `sv::Snapshot::defaults()` instead. `Patch::init()` will take `.values` from it too. That means every test that reaches for `test::defaultSnapshot()` has to switch over, including the drawbar and engine robustness tests. A test should check that each value matches its `params()` row default, so the new shared version is pinned to the table.